The MPFR-based reference helpers for add, subtract, multiply and divide each repeat the same body. Each one loads both operands exactly, allocates a result at result_prec(p), applies one MPFR operation with round-toward-zero, cuts the result to the top p limbs and frees the temporaries. Any fix to that shared recipe has to be made in three places and could drift between them. I want a single place that defines how a two-operand reference result is formed. Results and the public signatures must stay exactly as they are.

Today fref_add, fref_mul and fref_div each build mpfr_t x, y and r. They call set_exact on both inputs, init r with result_prec(p) and run their operation with MPFR_RNDZ. fref_add uses its subtract flag to pick mpfr_sub or mpfr_add. Each then takes top_limbs(r, p) and releases everything with mpfr_clears. The only real difference is which MPFR function is called, so the copies exist purely because nobody factored them out.

I'll add a file-local static helper, binary_ref, that takes the operation as a function pointer whose signature matches mpfr_add, mpfr_sub, mpfr_mul and mpfr_div. All four take (mpfr_ptr, mpfr_srcptr, mpfr_srcptr, mpfr_rnd_t) and return int, so passing them directly works. The ternary in fref_add picks between two functions of the same type, which resolves cleanly. A template or lambda would also work, but a plain pointer is the simplest fit next to MPFR's C API. The indirect call costs nothing compared with the arbitrary-precision arithmetic. I'm leaving fref_inv alone; it has one operand and doesn't fit this shape. The ternary flag is discarded exactly as before, and the rounding mode, the precision and the order of cleanup stay the same.

Alongside this, the transform_products helper moves from one test's anonymous namespace into the shared test header as an inline function, so other tests can count FFT products. The header then needs the fftmul include. Existing tests comparing against fref_add, fref_mul and fref_div should pass unchanged. Subtraction deserves a check, including a case where the two operands cancel almost completely. Division also needs a check where the quotient is inexact, so the truncated top limbs are exercised.